The control-socket and device-probe code sits inside the frame layer. It keeps its socket and reference count in the library's global state, and tests reach into that state to check the count. bridge_exists also answers with an int where it only means yes or no. Move this code into a system layer of its own that owns its socket bookkeeping and offers a way to ask how many holders remain. bridge_exists should return a plain boolean. Tests and callers then stop depending on the frame state's internals.

Today the control socket's descriptor and count live in libkxnet_state as ctl_sock and ctl_sock_refs. ctl_socket_acquire and ctl_socket_release go through state(), and tests in several files check kx::state().ctl_sock_refs directly. bridge_exists returns 1 or 0 and logs through kxnet_log, so the probe code depends on the frame's state and log. I want the probes in their own header under sys/, device_probe.h, with paths moving to sys/ as well. The socket and its holder count become a file-local struct, which relies on the host lock to serialise callers. A small ctl_socket_holders() accessor replaces reading the field, so the count stays readable without exposing storage. Acquire failing should return failed_errno() rather than a bare -1, and logging goes through sys_log.

Making bridge_exists return bool means test comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, including the null-name case. Every test file that read ctl_sock_refs needs the new include and the accessor. The test checking ctl_sock == -1 after the last release loses that check, but it still asserts the descriptor is closed. Tests should pin the holder count at 0, 1 and 2 across acquire and release, and confirm that an unbalanced release never goes below zero.